Each sensor page keeps a separate list of the edit boxes to read during live polling, and this list repeats ids that its row table already holds. The two can drift apart without anyone noticing. Each row should declare for itself whether it is polled and in what order, while every page keeps reading the same boxes in the same order.

Today every page, including this wind-speed page, defines a kReadSet array of edit ids, such as {1245}, and hands it to PageTable through .readSet. TablePage presumably uses it to decide which rows to refresh and in what order. The same ids already sit in kRows, so each page states them twice. A new row or a renumbered box can easily miss the second list. Polling every row in table order would be simpler, but that loses information. DewTemPage reads 1626 before 1625 and 1627, which is not its row order. Turbidity's calibration rows were never in its read set. So I put an ordering rank on each row and drop readSet from PageTable. Most pages get rank 1 on every row, and DewTem gets 2, 1 and 3.

TablePage has to build its poll sequence from the rows. It should skip rows that have no rank, which presumably defaults to 0 and covers the calibration rows. Sorting should be stable so that equal ranks keep their row order. That matters for two-row pages such as TemHumidity, which read 1014 and then 1012. Tests should pin DewTem's sequence as 1626, 1625, 1627, and WindDirection's as kRegister0 then 1056. They should also check that Turbidity never polls 1655 or 1656, and that each single-row page still reads exactly its one box.